Every screenshot program begins with the same setup: it creates a QApplication, calls setUpShotApplication, builds a MainWindow, moves it to a fixed spot, shows it, and creates a ModalScript. This boilerplate is repeated in each program, so it drifts and is tedious to change. One shared way to get that setup is wanted.

Right now each shot program's main builds its own QApplication from argc and argv and calls orvane::test::setUpShotApplication. It then builds a MainWindow, moves it to a hard-coded position (10,10 in some programs, 20,20 in others), shows it, and declares a local ModalScript. Where the script is declared differs. Here it comes just after fetching the bitmap adjustment dialog, and in the subtitle program it comes after a run of setup calls. The ordering requirements are the same everywhere: the application has to exist before the window, and the window has to be shown before any script runs.

I plan to put all of this into one test helper object, Shots. It takes argc, argv and the window position, and it owns the application, the window and the script. Each main then binds local references named w and script, so the rest of the code stays as it is. Because the position is a parameter, each program keeps its current placement.

The order of construction inside the helper matters. The application has to be built before the window, and the window should be destroyed before the application, so the members must be declared in that order. One thing changes as a result: the window is now shown before per-program tweaks run, such as the ocrPolicy change in the job program. That program previously made the change before calling show, so it needs a check. The rendered shots should come out the same as before.